Holiday calculations follow a single fixed set of rules, so files computed under those rules would produce different stored results if the rules are updated to the current law. Users need a per-setup choice: the current law by default, or the classic rules kept for old files.

The settings header declares System-section integers such as kCodePage with a default and a short comment naming the allowed values. The holiday code is gaining a rule-set parameter: IsHoliday and IsDayOff now take a HolidayRules value, and the existing tests pass HolidayRules::kClassic. So the callers that read configuration need a stored value to choose from. I'll add an IntSetting in the System group, HolidayRules, defaulting to 0 for the current law, with 1 meaning the classic rules. The comment should point at HolidayRules in datetime/holiday.h so the numbering stays tied to the enum.

I prefer an integer to a boolean so that later rule revisions can take new numbers. The default of 0 means a fresh setup follows the current law, and files whose stored results must not change opt into 1. Out-of-range values probably need mapping to a known rule set where the setting is read, which still needs a look. A test should confirm the default reads as 0.